In the live view, the realtime status box (lblRtInfo) stretches under the right-hand column. There the roam test button and the roam statistics cover the ends of its lines, so part of the status text can't be read. The roam list has a related problem: a long entry is not fully reachable. Every status line should show in full, and the roam list should scroll sideways far enough to reach the end of its longest line.

In layoutControls, lblRtInfo gets a width of intervalLabel.left - M - 60. That reaches almost to the interval controls, so it runs across the right column, where cmdRoamTest, cmdRoamCsv and lblRoamStat sit on top of it. The graph width gw (clientWidth - M - P - G - M, with a floor of 1500) already marks where the left column ends, so I'll cap the status width at std::min of the old value and gw. To do that, the info computation has to move below the point where gw is computed, and I need to include <algorithm>. I'm keeping the existing guard that skips placement when the width is not positive. One edge case is the 1500 floor: in a very narrow window, gw may still overlap, so the tests should check the sizes that are actually used.

For lstRoam, setUniformItemSizes(true) probably makes Qt size every row from the first item. A longer line later on then doesn't extend the horizontal scroll range. Since elision is already off, turning uniform sizes off should let each row report its own width.

The tests should cover three things. First, the right-column widgets do not intersect lblRtInfo after a resize. Second, at a couple of window sizes, each status line's horizontal advance fits within the label's contentsRect. Third, after adding a very long roam item, the list's horizontal scrollbar maximum is above zero.